At startup the register decides whether a store's write-ahead log can be trusted. It looks only at whether the open note exists and whether the log is missing or short of what the note records. It ignores what the main file says about itself. So a store closed cleanly can be refused over a leftover note. An older copy of the log put back beside a newer main file is not caught. A note that is a folder, pipe or garbage is not told apart. After the cashier chooses to go on with the main file, that choice is not kept. Verdicts should weigh all of these.

Today `check_store_files` runs two tests whenever the main file is at least `kStoreHeaderBytes` long. `store_log_lost` fires when the open note exists and the `-wal` file does not. `store_log_damaged` fires when the log exists and the path-based `log_falls_short` says it replays less than the note's record. `go_on_without_lost_log` re-derives those two answers. It sets a damaged log aside, then unlinks the note and flushes the folder. `note_store_open` creates the note with `O_EXCL`, and if one is already there it simply leaves it. Nothing here consults the main file's own log record, so the answers rest on the note alone.

That causes several gaps. A main file that says it closed cleanly already holds everything its log held. A note left by a stop at the very end of the close should not get it refused. A log from a use the main file has already gone past would be replayed over newer pages, and nothing detects it. A note that is a folder, link, pipe or unreadable bytes tells nothing about how far the log reached, yet it is handled like a record. Once the note is unlinked after a go-on, a later start with a log present and no note looks the same as a lost note.

I plan to replace the two booleans with one verdict, `store_log_verdict`, computed from the main file's `MainLogRecord` (absent for an older build's store), the note as `read_open_note` classifies it, and a `scan_log` pass. That pass reads as deep as the largest frame count either record names, and at least 1. The branches run in this order:
- A go-on note is sound unless a replaying log does not follow the main file.
- A main file that closed cleanly is sound unless an unrelated log would replay.
- Otherwise an older log is refused first.
- Then a missing or unreadable note gives note_damaged (lost when a missing note has no log either), a missing log gives lost, and a log that falls short gives damaged.
- An older build's store falls back to the note alone, as before.

`named_new_log` covers a start stopped before its first checkpoint, or between its record's two writes. There the log's salts match the note's record while the log is in its first use or the main file names none yet. Without it, that log would be read as older.

The log check leaves `check_store_files`, which keeps only its size rules, because the verdict needs the main record. That record is read somewhere else. `check_store_log` returns the refusal. `refused_log_verdict` recovers the verdict from that refusal, so the go-on path acts on what was actually refused rather than deciding again.

The go-on path now writes a go-on mark in the note's place instead of unlinking it. That keeps the cashier's choice through later starts, and it is refused if the note already carries the mark. A damaged or older log is set aside if one is there. A damaged note only gets the mark, because nothing says the log is bad. `note_store_open` therefore has to reopen an existing note. It begins again when the note is a go-on mark or when the caller passes `begin_again` because the main file holds everything. It opens with `O_NONBLOCK`, and `read_open_note` only opens regular files, so a pipe cannot hold a start.

The callers probably need a look. Whoever calls `check_store_files` must also call `check_store_log` once the main record is read. The go-on caller must pass the verdict, and opening must pass `begin_again` after a clean close.

Tests should pin down these cases:
- A clean close with a leftover note and no log is sound.
- A put-back older log is refused as older.
- A pipe or folder as the note gives note_damaged without hanging.
- Going on twice is refused.
- The start after a go-on begins the note again.
- A stop before the first checkpoint is sound.
- An older build's store with a note and no log is still lost.